The Options dialog is not yet reachable from the program's configuration dialogs, so users cannot open it. It should be registered like the other configuration dialogs. Its unit labels, such as "day old"/"days old" and "time"/"times", must keep switching between singular and plural only when their number moves to or from 1.

Today `UpdateAge` and `UpdateErrorControls` each compare the current value against a remembered flag in `cOptionSingulars`, named `Days` and `Times`. They call `SetText` only when `days == 1` or `LenientInteger(c.Text("RetryEdt")) == 1` differs from that flag. That keeps label writes to real transitions. Because the flags start false, a starting value of 1 still flips the label on the first update. The dialog is now joining the program through `RegisterConfigurationDialogs`, with the opener set to `ExecuteOptionsDlg`, so the singulars struct is being settled at the same time.

I keep the remembered-flag approach rather than rewriting labels on every update, and I rename the slots to `f1Old` and `f2Old`. The header comments now tie them to "day old" and RetryLbl "time". I also add `f3Old` through `f7Old`, probably for further unit labels; those names are unclear on their own. Both functions have to use the new names. A test should check that entering 1 shows "day old" and "time", that 2 shows the plural forms, and that going back to 1 restores the singular.